The window-taps test builds its own windowed run by hand. It creates a scratch folder, places the program, writes the script, writes an SDL leak suppression file and lists the environment: headless off, windowed on, dummy video and audio drivers, LSAN options and the script path. More windowed tests are coming, and none of them should have to copy this setup. Each test should state only its script and what it expects of the run.

Today the test makes a ScratchFolder named "window_taps" and calls placeProgram with RQ5_PROGRAM. It writes kFrontEndTaps to taps.script and writes a sdl_leaks.supp holding "leak:libSDL2", because SDL's dummy audio driver keeps a few blocks until the end and the sanitizer build would otherwise count them against the program. It then calls runProgram with RQ5_HEADLESS=0, RQ5_WINDOWED=1, both SDL dummy drivers, the LSAN suppressions path and RQ5_SCRIPT. The headless click tests already get this kind of setup from a shared helper, playScript. The windowed path has no such helper, so any new window test would have to duplicate the boilerplate, and each copy could drift, for example by dropping the leak suppression.

I'll move the sequence into a shared header, window_run.h, as playScriptInAWindow(folder name, script text) returning ProgramRun, modelled on playScript. That keeps the SDL quirk and its explanation in one place. The test then needs only window_run.h, and it loses its filesystem, fstream and own_program_folder.h includes and the fs alias. Its assertions stay as they are: nStatus is 0, and sErr contains "until screen = chain_select holds". That does not pin down that the helper still builds the same windowed, dummy-driver environment as before.